The studio page repaints its whole area on every UI tick, even when only the two graphs, the sub meters and the band bars change. That wastes drawing time in a window that already blends heavy overlays. Redraw only what moves, except while the sections fade.

Right now StudioPage::refresh eases subFade and satFade toward their targets and copies the analyser bands into spectrum. Then it calls repaint() with no argument, so the full page is invalidated every tick. Most ticks nothing changes except what paintOverlay draws from the levels and the spectrum. The exception is a fade, where a section dims as a whole.

I'll note the pair of fades before easing them and compare it with the pair afterwards. If either moved, I keep the full repaint. Otherwise I repaint each rectangle of a RectangleList<int> from a new liveArea() helper. That helper covers the two graphs, the two sub meters and one bar per band column, each widened by a couple of pixels for glows. A fixed list that follows paintOverlay's own coordinates is simpler than tracking dirty state per element. Its risk is drift: if paintOverlay later draws something new that follows the levels, it also has to be added there. The fade check uses exact float equality, so a fade that settles at its target stops triggering full repaints. A test should confirm that toggling sub or sat still redraws the whole page, and that idle ticks leave the labels untouched.